The Bluetooth transport tests carry more commentary than they need. The file header takes two lines to say what one line can. Several test comments point at other test areas by path, such as tests/tools and tests/multi, and those pointers go stale as soon as anything moves. One check reads the connection's time-out value back through its accessor, even though the test's own comment already says the time-out is shown by a read that times out. I want the file leaner and easier to scan, with every test still covering the same behaviour.

The file opens with a two-line header that describes both halves of the suite: the transport talking to a loopback peer that plays the bridge, and the client tested alone. The helper connectionTo has a two-line comment explaining that it uses the test's own port and an empty bridge folder. The granted-device test, the refusal test and the bridge-start test each carry a lead comment. Two of those comments point at other places by path, and one says, like a real process, that the bridge listens a while after it is started. None of them changes what a reader needs in order to follow the test. The path pointers are the weakest, because nothing keeps them accurate.

I am folding the header into one line that still names both subjects. The helper comment becomes a single sentence that keeps the two facts that matter: the port is the test's own, and the bridge folder is empty, so no bridge can be started. I am dropping the lead comments on the three tests. Their long test names already state the behaviour, and the body of the bridge-start test explains the starter in its own comment. I keep inline comments that explain a step, such as the one saying the time-out set before the first open is in force.

In the refusal test, the check that timeout() equals 150 sits right before a read that returns 0 while the link stays connected. The comment above them promises exactly that behaviour. I am removing the accessor check so that the test states the time-out through what a caller sees, not through a getter. This does weaken the test slightly: it no longer pins the exact value of 150, only that an empty read times out instead of closing the link.

The test bodies and names stay the same, so coverage of refusals, reopening, and destruction closing the link is unchanged apart from that one check. The suite should still compile and pass. I also need to confirm that nothing else in the file depends on the removed comments.